This source file is not laid out the way the project's code formatter would lay it out. Several statements run past the configured line width: the proxy factory's constructor, the call that installs the system proxy factory, the http/https URL check in Download, and a few of the error reports passed to Fail. Because of this, every formatter run produces an unrelated diff in this file, and real changes get buried in noise. The file should match the formatter's output exactly, with no change in behaviour. Neighbouring files that are also out of step should be brought in line the same way.

The code itself is fine. TSystemProxyFactory takes the proxy user and password and queries the system proxy, skipping the loopback host. TWDInetThread::run installs either a named proxy or that factory. Download rejects anything that is not a valid http or https URL with a host, and the failure paths report through Fail with messages such as "Cannot create a temporary file in %1." and "The page %1 is larger than %2 bytes.". The problem is only layout. A handful of these statements sit on single lines longer than the formatter allows, so the file is not stable under the formatter.

I will run the project's formatter over the file rather than wrapping lines by hand. The same pass also touches other files, and there it does not always make lines shorter. In one helper it joins a two-line early return in ResolveURL onto one line. In a test table it pulls a Values list up onto the opening line. In another test file it reorders two includes so that the components header comes after the main-window fixture. If I guessed at widths by hand, I would drift from whatever the configuration actually says. Letting the tool decide keeps every file consistent with the configuration and with each other.

There are a few things to watch in this file. Breaking the URL condition after the second || has to keep the parenthesised scheme comparison intact. The meaning must not change, only where the line breaks. Trailing comments such as "manager owns it" stay on the same statement and move with it. String literals stay whole: the long "Cannot fetch" message on its own continuation line is left as it is, and I am not splitting any message text. Wrapped Fail calls keep their argument order. In the WriteFailed case, Fail is still called before cancelWriting, and I need to make sure the formatter does not touch that order.

Nothing else needs to change to support this. No names, signatures or strings are affected, so callers and headers stay as they are. I should still look over the other files the formatter rewrites, to confirm they are purely whitespace and include-order changes. Reordering the two test includes is probably harmless, but it is worth a quick check that neither header depends on the other being included first.

For verification, the existing tests for update checks, ResolveURL, ExtractText and the web-data download paths should pass unchanged, since behaviour does not move. What really pins this work down is running the formatter again and getting no further changes. If the project has a format check in its build or review steps, that check is the test. Otherwise, a clean second formatter run over these files is the evidence I will rely on.